Deciding whether a unit type word names an engine or a wagon is done inside the consist editor only. It has two wagon checks, one case-insensitive and one exact-case, which can disagree. The editor and other consist code need one shared, case-insensitive answer for engine and wagon types.

Today the editor source keeps private helpers in its anonymous namespace. isEngineType and isWagonTypeAnyCase map the type through ConsistFile::baseKeyOfType and compare the prefix against ENG/DSL/ELE or CAR/WAG/TEN. isWagonTypeExact instead compares the raw word against "Carriage", "Freight" and "Tender", so a lower-case "freight" counts as a wagon by one check and not the other. I am moving the classification into StripKeys, next to the other key helpers. It gets a prefixOfType that wraps baseKeyOfType, plus isEngineType and isWagonType, both case-insensitive, and StripKeys now includes ConsistFile.h for that.

The editor then uses StripKeys::isEngineType and isWagonType. Every call site of isWagonTypeExact needs checking, because those calls will now also accept other letter cases. The editor's message strings go into a separate ConsistTexts header at the same time. Tests should check that "Steam", "Diesel" and "Electric" count as engines and "Carriage", "Freight" and "Tender" as wagons, in mixed case too. An unknown word gives an empty prefix and counts as neither.